The underflow case for the grid is tested on its own, apart from the table-driven test of how many grid lines each height produces, even though it is just another height with an expected count of zero lines. Fold it into that table so all grid-count cases live together and the suite stays easy to extend.

A separate test, AHeightTooSmallToDivideDrawsNoGrid, sets the height to "1e-323" with ground height and both sky bands at "0". It then checks that only the ground's four line vertices get drawn. The reason is that a twentieth of that height underflows to zero, and stepping down by zero would never end. Next to it, GridLineCountDependsOnTheRepeatedSubtraction already loops over height/line-count pairs ("1000"→21, "1"→20, "3"→21). With SCOPED_TRACE it reports which height fails. The tiny height is really just one more row with an expected count of 0.

So I'm adding {"1e-323", 0} to that table, moving the explanatory comment above the table test, and deleting the standalone test. I should probably confirm that the table test's setup and grid-line extraction give 0 for this height, since it counts grid lines rather than total vertices. The old test's "only the ground" total of four is no longer checked directly. What still matters, that no grid lines are drawn and drawing finishes, is pinned by the zero count.